Opening a file puts its raw bytes straight into the editor. Nothing guards against files too large for available memory, and the document forgets which file it came from or was saved to. Loading should leave the current document intact when memory runs short. Reads and writes should report the file's identity so the form can track what it has on disk.

Right now the header declares four functions. ReadDocumentFile returns the bytes or throws PemrinError "ファイル %s は開けません". WriteDocumentFile replaces the file whole or not at all. LoadFileIntoEditor and SaveEditorToFile are thin wrappers that push raw bytes into the editor or pull its text out. Those wrappers hide the steps the form now has to control. Loading needs kanji conversion through TextForEditor, a guard against running out of memory, and recording the file identity. Saving needs the overwrite question and the identity of what was written. So I am dropping both wrappers and letting TForm1 call the read and write functions directly. Save and the command-line load then go through SaveDocumentAs and LoadDocument.

I am adding optional FileIdentity out-parameters that default to nullptr, so existing callers keep compiling. That needs the saving/FileIdentity.h include. The read will also check the size up front with IdentityOfPath and refuse a file that is too large by throwing std::bad_alloc, and the header comment should document that. Tests should pin three things. A failed or oversized read leaves FilePath and the text unchanged. The identity reported on a successful read or write is filled in. And the identity stays untouched when the caller passes none.